When the `send` command's standard output goes to a pipe and the reader goes away mid-send (for example, `send big.eml | head` exits early), the process is killed by SIGPIPE. The working copies in its temporary folder are then left behind. SIGTERM, SIGHUP and SIGINT already trigger the cleanup. A vanished reader should end the run the same way: the folder is emptied and the process still dies by SIGPIPE. That way scripts see the usual status and no stray files build up. The termination test should cover this case too.

The cleanup class installs `onTerminatingSignal` for each entry of `TerminationCleanup::endingSignals`, `signalCount` of them. The handler empties the copied `folderPath` with raw directory reads and unlinkat. SIGPIPE is probably missing from that set, so a write into a closed pipe takes the default action and skips the removal. I plan to keep the handled list local to the implementation file as `handledSignals`, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, with `previousActions` sized from it. The mask, install and restore loops will all walk that one array. I still need to check whether `endingSignals` and `signalCount` in the header are used anywhere else before I leave or drop them.

The test shouldn't raise SIGPIPE with `kill`, because that proves nothing about a real vanished reader. I'll add SIGPIPE to the loop and close the read end once the poll reports the message has started to flow. The 1 << 20 byte message should keep the child writing past that point. There is a trap: with plain `pipe`, the spawned child inherits its own copy of `output[0]`. The pipe would then never lose its last reader, and the child would block instead of getting EPIPE. So the pipe has to be created with O_CLOEXEC. The write end is dup2'd onto stdout, and that copy survives exec. For SIGPIPE the read end is already closed, so it must not be closed a second time after waitpid.

The test must pin down two things for every signal. First, the child ends with WIFSIGNALED and WTERMSIG equal to that signal, which means the handler still lets the default action end the process. Second, the temp folder is empty afterwards.